A file name containing a line break can split the cleanup footer's result message across lines, and it gets wording different from what the list rows show. The message should name every item exactly as the list shows it, while a tool's own multi-line output stays as lines.

The footer's leading widget builds its text from `shownLines(*pane.message())` in a callout label that wraps and caps at two lines. The comment there says the widget itself names what stayed "as the rows do". A name's raw line break therefore reaches the label as a real break, and home paths probably arrive unabbreviated. Whether `shownLines` still has work to do once the model handles the wording needs a look. The wording belongs in one place, `CleanupList::message`. There, a name's line break is written out as `\n` and a home path becomes `~/…`. A tool's output, such as `fatal: a` then `hint: b`, keeps its real break.

That way every screen that shows the message agrees with the rows, and the footer no longer formats anything itself. In this file only the comment changes: it should point readers to the model. The label call stays as it is. The tests should pin the whole message text. One pins `gone\nname` written out, `~/Top\nx` abbreviated and escaped, and the tool's newline kept. The existing parallel test switches to `~/Top3`. A Smart Clean case should check that an item another program replaced under the same name gets its own "left alone" sentence and is counted among no failures.